Reading a certificate's policies keeps only the CPS qualifier and drops any user notice, so its organisation, notice number and explicit text are lost. These should come out as UTF-8 whatever string type the issuer used, cut to a fixed number of characters without splitting one.

The Name code already decodes DisplayText-style values in `ValueText`: UTF8String as it stands once checked, BMPString as UCS-2, and every other string type as Windows-1251. It also has a byte-prefix helper, probably `PrefixBytes`, that counts characters. Both sit in an anonymous namespace. The policy reader in the extension code needs exactly this to decode user notices. Copying the decoding there would give two converters that could drift apart. So I declare thin public wrappers in this header, `StringValueText` and `CutToCharacters`, and rename the internal function to `ValueTextOf`, which probably just keeps it from being confused with the new public name. `NameToText` keeps using the internal function. Adding the header needs `<optional>`.

Cutting has to count characters, not bytes. A two-byte Cyrillic letter must not be split, so I cut the organisation to 255 characters and the explicit text to 200. Only the first notice number is kept, and only when it is a primitive INTEGER of 1 to 4 content bytes. A malformed notice makes the whole read fail with `kBadTypedValue`. `PolicyInfo` gains the three fields. One test builds 250 BMP 'Ж' characters and expects exactly 200 back with no notice number. A second checks the fields against what OpenSSL prints for a real certificate.